The library's contract says calls must not overlap because it takes no locks. Hosts that drive the RGB MCU from one thread while another thread re-enumerates drives have no safe way to do it. When calls run at the same time, state like the drive table and the per-drive command path can be torn, and a read can come back with another caller's data. Calls made at the same time from several threads should run one after another, and the header should document that.

Right now every exported entry point except QZLib_GetDllVersion, such as QZLib_Initialize, QZLib_PROC_GetQZDevice, QZLib_Identify and the two IloRgbMcuCmd calls, goes straight into the VP_ layer with no serialization. The header tells hosts not to overlap calls. A host that ignores that and re-enumerates while another thread reads can probably rebuild the device table in the middle of a command. Concurrent reads on the same instance can also mix up their buffers.

The simplest model that holds is one library-wide lock. Each exported function takes it first as a scoped guard, so every call finishes before the next one begins. Finer locking, per instance or around the device table, would need a careful audit of what the VP_ layer shares, and the entry points are the only place where every path meets. I'll put the guard in a small header and take it at the top of each export, including QZLib_GetDllVersion for uniformity. I also need to update the QZlibrary.h comment, and check whether any export calls another export, because that would deadlock on a non-recursive mutex. The test harness's timed drive wrapper may need new overrides, such as IdentifiesDisks, to keep up with the simulated drive interface.

The test should stress exactly the failure mode. Several threads each repeatedly send their own pattern block through QZLib_SYS_IloRgbMcuCmdRead on instance 0, against a simulated bridge that echoes. Meanwhile another thread calls QZLib_PROC_GetQZDevice in a loop. Every read must succeed and return its own block unchanged, and I'll count mismatches per thread.